When `trialtool make-x1d` synthesizes a large file, it prints nothing on the terminal until it is done or fails. It should show how many frames have been written so far, so users can tell it is still working. The x2d command should get the same.

Right now RunMakeX1D builds the options, calls X1DSynthesizer(options).Write(path), and reports only failure. Write loops over options_.frames, calling file.WriteFrame, with no way for a caller to observe progress. A caller could compute frame counts itself, but only Write knows when each frame actually lands. So I give Write an optional std::function<void(std::uint32_t)> that takes the count of frames written so far. It defaults to empty, so other callers keep compiling, and it is invoked only if set, after each successful WriteFrame and never after a failed one. X2DSynthesizer::Write gets the same parameter after its layout argument, which make-x2d fills with {}.

In the command I make a ProgressLine on err, gated by IsTerminal(err) so piped output stays clean, with options.frames as the total. I clear it before any error message so the line does not mix with the failure text. The result goes into `written` first because the clear must happen on both paths. Tests should check that the callback sees 1..frames in order, that zero frames means no calls, and that non-terminal err stays empty on success.